Three problems in the weapons table and its shots. Explosion lines that would never end, or would need an atlas far beyond any memory (hundreds of gigabytes, or around 2^62 frames), are accepted today. They should be refused when the line is read, like the lines that already hang or divide by zero.

A weapons table where a weapon fires itself, directly or through other weapons, recurses until the stack overflows at launch and never finishes in the per-frame walk. Each weapon should fire at most once along a chain of firings within a frame. Every weapon that does this should be logged once, naming the weapon and the table.

A shot fired through a car's part should know the whole car as its shooter. Once spent and back in its pool, it should no longer hold on to that car.

Today `CreateShot` already rejects data that hangs or divides by zero, such as an `s_explosion` atlas with a zero in the field after its two dimensions while the atlas is not empty. It does not reject a non-finite value in that same field (`inf`, `nan`). Those explosions never reach their end. It also does not check the product of the atlas dimensions, so 100000 by 100000, or `2147483647` in both, is taken at face value and only fails when something tries to build it. I want these refused before anything is allocated, so a bad `weapons.dat` line fails cleanly like the existing bad lines. An empty atlas (`0;0;0`) must stay valid, because it is an explosion that ends at once. I'll add the four new lines to the existing loop and make the failure message print the parameters as well as the type, since several rows now share the type `s_explosion`.

The second problem is cycles. An explosion's debris, a pick-up's appearance or a mine's ending can name weapons, and nothing stops a chain from naming its own start. The launch recurses until the stack overflows, and the walk keeps spawning forever. A simpler rule, such as refusing to fire a weapon already active anywhere, would be wrong. The "siblings" shape shows why: e throws f twice, and each f throws g. That is legitimate repetition, not a cycle, and all five shots must launch. So the bound has to follow the chain of firings: a weapon is left out only when it is an ancestor of the shot firing it within the same frame.

The cases I want pinned down are these. In "own debris", e throwing e,e launches just e. In "two explosions", e throwing f,f with f throwing e launches three shots. A pick-up that appears as itself launches one. A mine that ends as itself launches one. With two mines ending as each other, Fire launches one shot and the second fires only in the walk, so two shots go back to the pools. For each case I fire, run a frame, fire again and run another frame. That checks three things. No active shots remain. The total returned to the pools (each pool's size less one) matches the expected count, so the second round reuses what the first returned. And the log holds exactly one line for the cyclic weapon, or nothing for siblings. The line reads: weapon "e" fires itself through the shots it fires (Data\weapons.dat is cyclic): the repeat is left out. One line per weapon across both rounds means the warning must be remembered, not repeated every frame.

The test captures the log through `GetLog()->SetSink` and restores the previous sink afterwards. It makes a fresh `CPWeaponsSystem` per case so pools don't leak between cases.

The third problem is the shooter. A car fires through a child object such as a gun, but its shots' rays should ignore the whole car, not just the gun. So `GetShooter()` on a flying shot should return the car, the gun's root. Once the shot is spent and pooled, it must drop that reference. A car may leave the race while its old shots sit in the pools, and a pooled shot keeping it alive would hold the car longer than its race. The test fires `boom` from a gun under a car, checks the shooter is the car, runs a frame until the shots are gone, and checks `GetShooter()` is empty.

Beyond the tests, the parsing checks, the chain bound in both launch and walk, and the shooter handling all need to change in the weapons system and shot code. I still need to look at exactly where the chain state and the once-only warning set should live.